TextImageButton and TCImageButton each keep their own copy of the same behaviour: four state images (normal, pressed, hover, disabled), the hover and pressed flags, press tracking that shows the pressed image, hover on enter and exit, and the tracking rectangle over the bounds. The two copies already differ in small ways, so a fix to one, such as replacing a stale tracking rectangle, does not reach the other. Both buttons should share one implementation of this behaviour, and each should keep its current look and its current rule for when a press counts.

Right now TCImageButton's setImageFromFileNormalName loads the four images by name, sizes the destination and source rects from the normal image, and resizes the frame only when that image exists, because a zero size would hide the plain button. It also removes any earlier tracking rectangle before adding one over the current bounds. Its mouseDown sets isTracking_ only when isEnabled(), then redisplays, and its mouseEntered ignores disabled buttons. TextImageButton derives straight from NSButton and declares the same members again: normalImage_ through disableImage_, isTracking_, isFocus_, dstRect_, srcRect_, trackingTag_, and its own mouseDown, mouseEntered and mouseExited. Besides the drawing, the one difference that has to stay is which flag decides whether a press is taken. TCImageButton asks isEnabled(). TextImageButton asks its own usable flag, isDisabled_, where true means usable, as its comment says.

I will move all of this into a StateImageButton base that both classes derive from. It gives them loadStateImages, setImageRect, trackBounds, the image and state accessors, and the mouse handling. Each subclass keeps its own drawRect and chooses the image there. A virtual takesPress() hook covers the gating difference: TextImageButton overrides it to return isDisabled_, and the base default probably follows isEnabled() so that TCImageButton keeps its behaviour. I also have to check that callers of TextImageButton's setIsFocus, isFocus and isTracking still reach them through the base. EUCheckUpdateWindowController now sets up its buttons through a shared style helper, so the apply path there needs a look as well.

The tests should pin down what a user sees. Using the shared control fixture with named solid images, a test should read the pixel under each button at rest, under hover, while pressed and while unusable. It should confirm that an unusable TextImageButton neither shows the pressed image nor fires its action, that loading images twice still tracks hover at the new bounds, and that a button with no normal image still draws the plain button.